The splash, adult, menu and dialog pictures are each drawn by a separate small program (splashart, adultart, menuart, dialogart), each with its own main and usage line. Instead, artgen itself should write any one of these sets into a folder, using `artgen splash|adult|menu|dialog DIR`. The header comment documenting artgen's usage must describe this second form.

Right now each picture set has its own executable. Each main checks that argc is 2, writes its files through tools::writeImageFile, and has its own usage text. That duplicates argument handling and file writing that artgen already does for game art with makeDirectory and writeFile. I am turning each main into a function in namespace artgen that returns a vector of tools::ImageFile, each holding a name and bytes. runArtgen looks at the first argument: if it names a picture set, it writes that set and returns; otherwise the game options are parsed as before. Putting the set name first, rather than adding a flag, keeps the existing --game parsing untouched.

Edge cases are an empty argument list, which still goes to parseOptions, and a wrong number of arguments after a set name, which must throw with the usage text. kUsage and the header comment both gain the second form. A test should check that each set writes the same files, with the same names and bytes, as the old program did, and that `artgen menu` with no folder fails.